Several benchmark sources each carry their own identical copy of small helpers: the goal verdict printer, the twelve-field record layout, and the separated-text test-file writer. The copies can drift apart, so the benchmarks should share one definition and keep printing and generating exactly what they do today.

In this benchmark file there is a local `verdict` in the anonymous namespace. It checks whether a value meets a goal: when the relation starts with '>', it needs `value >= goal`, and otherwise `value <= goal`. It then prints one formatted line that ends in "met" or "MISSED". The same body appears word for word in two other benchmarks. Other benchmarks also duplicate `recordFields` and the loop that writes separated lines in Windows-1252. I am moving all of these into a shared support header under the `bench` namespace.

Here I include that header and bring the helper in with `using bench::verdict`. This keeps the existing unqualified calls as they are, so I don't have to edit every call site. The using-declaration sits inside the anonymous namespace where the function used to be, and lookup should resolve the same way. I should check that nothing else in this file still uses `std::printf` only because of the old body, since that include may now be unneeded. The check worth pinning down is that the printed verdict lines stay byte-identical, using the same format string and the same comparison semantics, including the boundary where a value equal to the goal counts as met.